The row-doubling helper in the plain 2× scaler is a template. Its only use is on 16-bit pixel rows, and the name does not say what pixel width it handles. I want it made concrete for 2-byte pixels, with a name and comment to match, and the scaling output left unchanged.

Right now DoubleRow is a function template over T. It writes each source pixel twice into the destination row, looping over kWidth. The only caller I know of is ScalePlain16, which passes uint16_t rows from Row16 and then memcpys the doubled row into the next destination line. The template suggests the helper is generic, but it is really only instantiated for 16-bit pixels. The neighbouring helpers (Row16, ScalePlain16, kBytes16) all carry the 16 suffix, so a generic name is out of place here. I'll make it a plain function on uint16_t, call it DoubleRow16, and add a short comment saying it handles 2-byte pixels.

The loop body stays the same, so the output must not change. I still need to search the rest of the file for other DoubleRow callers, for example a 32-bit path, since those would stop compiling. An existing test that compares ScalePlain16 output against a known doubled image should be enough.